The catalogue download decompresses the whole gzip body into one large string and only then parses it. That means two full copies of a large catalogue sit in memory at once, and the text is read long after it has left the cache. We want the decompressed text handed to the reader in pieces as it is decoded. It must give exactly the same bytes and the same completeness as decoding the whole body at once, and it must hand over nothing when the codec is not ready.

Today GzipCodec::DecompressBytes sizes its output from the trailer hint, up to the output limit, and inflates into one std::string. The catalogue fetch stores that string and parses it afterwards, so the whole text exists alongside the parsed document. GzipInflater already decodes piece by piece, so I can build a codec entry point that feeds the body to a GzipInflater in fixed compressed steps. After each step it passes any non-empty output to a callback and stops once WantsMore turns false. It returns Complete(). When the codec is not ready, it returns false at once and calls nothing. The size-hint helper becomes public, so the catalogue side can reserve room in its document. The fetch then feeds pieces straight into the JSON document, cutting at the first zero byte.

The tests in this file should pin down three things. First, the not-ready codec returns false and never calls the sink. Second, for every case, concatenating the pieces gives exactly what DecompressBytes gives, with the same completeness, and no piece is empty. Third, when the full text comes out, it arrives in more than one piece, so the streaming is real and not one big hand-off.